When the home screen opens, the sections that are not on show get built in the background. While that runs, the window freezes: it does not repaint or respond until the last section exists. The window should stay live, drawing between sections, while the rest are built.

Today, deferred work is scheduled with QTimer::singleShot(0, ...) taking a functor. In HomeScreen::_buildNextSection each section re-schedules the next one that way. Those zero-delay functor calls behave like posted calls. A chain where each one posts the next runs entirely in one pass, ahead of the window's low-priority repaint. So the window stays frozen until the chain ends. afterFirstFrame and the FirstFrameWatch event filter use the same singleShot form. I want a helper in window_shell, nextTurn(context, run), that starts a real zero-interval QTimer parented to the context. The timer deletes itself when it fires, and being a real timer rather than a posted call, it lets the repaint and other timers get a turn between steps. Parenting to the context and connecting through it means nothing runs once the context is gone. I also guard FirstFrameWatch against a null m_owner.

The header needs a forward declaration of QObject and a comment on why nextTurn is not a posted call. HomeScreen's initial-section selection and _buildNextSection switch to nextTurn. A test should count the turns of a zero-interval ticker timer while the sections build. The test then checks that each of the five sections is built on a strictly later turn than the one before.